Every collection currently clears the paren-node records for the whole unused part of the value stack. That makes each collection cost grow with the stack's full capacity rather than with how deep the stack actually is. Looking up a paren's record also costs index arithmetic on a separate array in the evaluator's hot path. I want both made cheaper. Paren nodes must still be kept alive while their paren runs, including a record left behind when a paren is unwound. Once a record sits above the top, a collection must still clear it, so that a freed node is never marked.

Today stack::paren_nodes is a separate array of VALUE_CELLS + 1 entries. eval_paren_inline finds its slot through paren_node_slot(start). It sets the slot while the paren runs and zeroes it on normal exit. mark_values marks every non-zero entry from 0 up to the used depth. It then memsets everything from used + 1 to the end of the array, because a paren that exits by unwinding leaves its entry set. That memset runs on every collection and spans the whole unused capacity, even when the stack is shallow and nothing above it was ever written.

I plan to put the records in the same allocation as the cells, at a fixed offset PAREN_RECORDS_AT past them. A record then sits at a constant distance from its cell, and paren_record(c) is plain pointer arithmetic. The allocation becomes PAREN_RECORDS_AT + VALUE_CELLS + 1 cells, value-initialised so that every record starts at zero. The extra cell covers the top of a full stack. To bound the clearing, I keep paren_records_left, the highest depth that may still hold a left record. A collection marks records from bottom to top, clears only the span between top + 1 and paren_records_left, and then sets paren_records_left to the current used depth. Records at or below top are kept, since their nodes stay live. If the stack later shrinks, the next collection finds them above top and clears them.

The tricky edge is the unwind path. A paren's record is only zeroed on normal exit, so anything that throws past a running paren has to raise paren_records_left first. raise_pending does this through note_paren_records_left before it throws Unwind, and that helper probably takes the max with the current depth. I still need to check whether other throw paths, such as errors, can leave records too. A test should throw out of a paren deep in the stack, return to a shallow depth, and collect twice. The paren's node should survive the first collection, its record should be cleared, and a freed node should never be marked afterwards.